Recording to a file, that is, the sample rows taken from each decoded answer, is reachable only through the menu object today. The tool's Recording() accessor hands back that menu, so tests and callers that only want to feed samples or ask whether a recording runs have to go through the UI. Recording itself should be reachable on its own, apart from the menu.

At the moment Tool::Recording() returns the RecordingMenu. Starting, stopping, feeding answers with OnAnswer and the Recording() query all live behind that UI class. I'm making the recording a member of its own, a record::Recording, and giving it the Recording() accessor name. The menu moves to RecordingMenu(). Whoever starts or stops a recording from the menu, or opens the trends window, now goes through RecordingMenu(). That covers these on-sim tests, the unattended record and trends options in main, and the ToolRecording tests. Pure data questions such as FileName(), Running() and Add() go to the recording.

This file needs no logic changes. It starts the recording on the simulator, checks that the CSV holds the window's numbers, and checks that /dev/full fails with the status message and one msg_record box while the exchange goes on. It only has to call StartRecording and StopRecording through RecordingMenu(). Elsewhere the ExchangeRecorder gets renamed to ExchangeTrace, so "recorder" no longer clashes with the recording. The old RecordingMenuTest is removed from the trends test file, and its menu checks probably need a new home. The tests should pin that the status text and message box behaviour stay the same after the split.